An item's electronic signature only covers its record text and numbers and each file's MD5 hash. It does not cover the actual stored bytes of the files or each value's type and role. So content could change without the integrity check noticing. Signing should cover what is really stored for each file. Verification should report which kind of signature it found and what failed. Each verification a user asks for should be written to the audit trail.

Today TItemTreeVM::SignItem passes only the item, the logged-in user, the password, meaning and comment to the signature model. Verification is VerifyIntegrity plus SignedFiles, which returns the per-file list the command layer then re-hashes. The signed content is built from the rows alone, so the stored bytes never enter the signature. The fix is for the caller to read the digests of what is stored, and SignItem takes them as a TFileDigests and forwards them. The reading probably happens in the command layer, because reading the store is slow work that belongs on a worker and needs the open store, which the view-model does not own. For that, the VM exposes StoredFileRefsOf, which wraps StoredFileRefs over the item model's manager for a given layout.

On the verify side I replace SignedFiles with CheckSignature, which returns a structured TSignatureCheck. It carries Signed, RecordsMatch and the signature kind, so callers can tell a current signature from an earlier one. I also add RecordVerification, which writes the audit row only when a user is logged in and silently does nothing otherwise. The header now needs the signature model's header and not the forward declarations. Tests should pin down that a missing digest for a file makes BuildSignedContent come back empty. They should also pin down that SignedDigests reads digests back only from current-kind content, and that old-kind signatures still verify.